The weapon data parser takes any integer for a weapon's numbers: attack power, min/max range, height, hit and critical corrections, EN cost, ammunition, morale needed, the aid condition value and the morale bonus. A bad or hand-edited data file can therefore put in a negative range, an absurd power, or values large enough that the game's later arithmetic overflows. Weapon data should be rejected when a value falls outside what the game can handle. This should match the bounds now being applied to character, fund and map data, so that every data file is checked the same way.

Right now every numeric attribute in the weapon grammar goes through a plain IntAttribute(name) and is assigned straight into the weapon struct. Nothing limits the value. The rest of the game adds these numbers up and indexes with them. A stray minus sign on a range, or a typo on power that adds six digits, gets through parsing and only shows up later as wrong behaviour or overflow. Sibling grammars are moving to IntAttribute(name, IntRange): the fund grammar uses FundValueRange, the character grammar uses points and small helpers, and the map grammar uses coordinate and cost ranges. The weapon grammar should work the same way, and the range check then happens at parse time.

I group the fields by meaning rather than giving each one its own limit. Power gets 0 to 999999, the same ceiling the character points use. Min range, max range and height are cell counts, 0 to 99, like move and jump. Hit and critical corrections are signed, -999 to 999. EN cost, ammunition and morale needed are costs, 0 to 9999. I declare these as local IntRange values and add a small ranged(name, range, field) lambda that wraps IntAttribute(name, range)[assign_a(field)]. This keeps the rules readable and avoids repeating assign_a on every line. The lambda takes the range as a parameter, unlike the fund and character helpers that fix it, because the weapon fields fall into four bands.

The aid elements need the same treatment. The condition value is a threshold, so I treat it as a cost, 0 to 9999. The morale bonus can plausibly be negative, so it uses the signed correction range. The fund element already goes through fund_grammar, so it picks up FundValueRange with no work here. The attr flags and the train rank are keyword attributes and are not affected. I must check the shipped weapon data against these bounds first, especially any negative correction, zero-range weapons and the largest attack values. The character grammar needed a -1 allowance for penalty, and the weapon data could have a similar special case. I also check that the rules still compile with the lambdas returning actor-wrapped parsers held by rule assignment.

Tests should parse a weapon at each bound and just past it. For example, min of 99 is accepted and 100 is rejected. Hit of -999 is accepted and -1000 is rejected. Attack of 999999 is accepted and one more is rejected. A negative EN cost fails. A mental bonus of -999 parses. The full shipped weapon file should still load.